User search and lookup only work against the local file index, so a server backed by PostgreSQL cannot be trusted to answer the same way. Both stores should give identical replies to the same requests, and matching rules should be tested once for both.

The bucket-order test does more than its name says. After checking that the first three lines of the full search come in bucket order, it also checks matching rules. The substring search "bo" should report 4 items found out of 6, including "carl has BOX" and "abbot ". The wildcard "BO*" should report 2 out of 6. These are rules about what matches, not about how the file index is laid out.

Once auth_search walks whichever store is bound, matching is decided per user and no longer depends on the index. Case-insensitive substring search covers the name or the info, and wildcards are lowercased first. So these expectations belong with the shared case table that runs through each store, not in a file-index test.

I keep the size and bucket-order checks here and drop the substring and wildcard checks. I still need to confirm the shared table has substring and wildcard rows that catch a miss in either store.